Sequence track actions are accepted but have no effect on the rewritten project. When a request asks to reorder a sequence's tracks or to remove a sequence track, the rewrite pass finds the video and audio track groups and clip tracks, because the track actions are present. It then copies them through unchanged. Nothing prepares those actions beforehand, and no handler acts on those elements. The wanted outcome is that reorder and remove requests are applied to both video and audio tracks in the output project. Callers rely on these actions to restructure sequences.

Right now the rewrite handler table has rows for VideoTrackGroup, AudioTrackGroup, VideoClipTrack and AudioClipTrack. Each is gated by the `tracks` predicate and has a null handler factory. So when track actions are present these elements are selected, but nothing processes them. The preparation table is an empty vector. The comment above it lists the intended order: track order at 9 and track removal at 10, among others. No preparation step runs for track order or track removal, so none of the per-sequence state a track handler would need ever exists.

The fix has two halves. In the handler rows, I define two lambdas next to the existing `productionRef` helper. One builds a track-group handler from `context.actions`. The other builds a clip-track handler. I reuse them across the video and audio variants instead of writing four inline lambdas. The group and track rows keep their `true`/`false` and 0/1 columns and their `tracks` predicate; only the factory slot is filled. The ProductionRef rows use inline lambdas per row. Sharing two named lambdas here is cleaner because each is used twice. The factories come from a new sequence-track-fix header in the rewrite directory, so I include it next to the production-ref fix header.

For preparation, I add two rows. One is gated on `whenPresent({kSetSeqTrackOrder})` and calls `prepareSetSeqTrackOrder`. The other is gated on `whenPresent({kRemoveSequenceTrack})` and calls `prepareRemoveSequenceTrack`. Each lambda takes the infos, the actions and a string argument; neither preparer uses the string. I put order before removal to match the 9-then-10 sequence in the comment. Reordering probably has to see the full track list before removal changes it. Other preparation steps named in that comment, such as keyframes, markers and hold frames, are not part of this work.

Tests: the driver test that asserts the preparation rows are empty stops being true, so I drop that expectation. The handler row count stays at 21, because I fill slots rather than add rows. Tests still need to check that the preparation rows run only when their action is present. They should also cover a video and an audio sequence with tracks reordered and with one track removed. When only one of the two track actions is requested, the other preparation must not run.